When the first race of a day is started, the day's races file is created, but its folder entry is never made durable. A power cut right after can leave the race's own files on disk while the day's list of races is missing. The new entry should survive a crash.

AppendRacesLine looks up the day's races file with FindEntryIgnoringCase and falls back to record.racesFileName when nothing matches. It then opens it with DurableFile::OpenAppend, appends the encoded line and closes it. Durability of the file's contents is probably handled inside DurableFile. However, when the file did not exist before, a new directory entry is created, and nothing flushes the folder itself. After a power loss the race's files can remain while the races list entry is lost, which leaves the two out of step.

I record whether the lookup came back empty, which means the file is being created. After a successful Close I call SyncFolder(folder_) only in that case. Appends to an existing file add no folder entry, so they skip the extra sync and its cost. Errors from Open, Append and Close still return early. A test should check that the folder is synced on first creation and not on later appends.